The two routines that read a source file through TagLib, one gathering its tags and one reading its stated length, each open the file on their own. Both go read-only, so that a file the user may not change can still be read, but the open-and-check sequence is written out twice. A later edit could fix one copy and miss the other. The two would then treat missing, unreadable or unknown-format files differently. The wanted outcome is one shared way to open a source read-only, used by both readers. Their observable results should stay as they are today.

Today `readSource` and `readStatedLengthMs` each do the same four steps. They convert the path with `tagLibName`, open a `TagLib::FileStream` read-only, and bail out if `stream.isOpen()` is false. Then they build a `TagLib::FileRef` over the stream with fast audio properties. After that they differ only in what they check and use. `readSource` requires a non-null ref and a valid file, then reads properties and pictures or MP4 atoms. `readStatedLengthMs` takes `audioProperties()` and rejects a non-positive length. I want that opening logic in one place.

A plain helper that returns a `FileRef` does not work. The ref is built over a stream it does not own, and the stream in turn reads through the converted name. All three have to live together for as long as the ref is used. So I am grouping them in one small object, built in place at the call site, with its members declared in the order name, stream, ref. They are built in that order and torn down in reverse, so the ref goes first and the name last. The name's type has to follow `tagLibName`, which yields a `std::wstring` on one platform and a `std::string` on the other. Spelling it as the declared type of a call to `tagLibName` keeps both builds right without a second `#if`. When the stream fails to open, the object holds a default, null `FileRef` instead of returning early. Neither caller then needs a separate open check.

The edge cases need to keep their outcomes. A path that cannot be opened now shows up as a null ref. `readSource` already tests `isNull()` before `file()->isValid()`, so it still returns empty tags with `readable` false. `readStatedLengthMs` maps a null ref to no properties and so to `std::nullopt`, as before. A file TagLib opens but does not recognise also gives a null ref, with the same results. The stream stays read-only, so a source without write permission is still read in full. Beyond the two call sites nothing else in this file should need to change. Test changes alongside this drop the `durationMs`, `timeMs` and `streamKind` cases in the tool-output tests. I should check what those helpers are still used for.

Tests should pin down several behaviours. A nonexistent path gives unreadable tags and no length. A file of an unknown format gives the same. A read-only source with tags and a known length still yields `readable` true, its fields, and the right milliseconds. Together these show the shared opening behaves exactly as the two copies did.